The tag editor offers no way to give a file a cover picture. Users should be able to pick an image file, including one whose path has non-ASCII characters, clear it, and keep the current picture if they cancel the chooser. The FLAC page's "carry cover" and ReplayGain boxes should also be visible and usable while tags are written.

The tag edit dialog has line edits for comment, composer, copyright and the other text fields, but nothing for a picture. TagModeControls creates its cover_ and replayGain_ boxes hidden and shows them only in BindExtras. I want a read-only "picture" field, so the path can only come from a chooser, with "choosePicture" and "clearPicture" buttons. An empty answer from the chooser means the user cancelled, so the current path stays. The chooser should be replaceable, so a test can supply the answer without opening a real file dialog. Converting from QString to the tag's std::string must use UTF-8, or a Cyrillic path will be mangled.

I am also dropping the setVisible(false) calls from TagModeControls. Whether any page that never calls BindExtras still needs those boxes hidden needs a look. The dialog test should check that the field is read-only, run choose, clear, choose, then a cancelled choose, and compare the stored picture path byte for byte against the UTF-8 bytes. The FLAC test should check that carryCover starts ticked and replayGain unticked, as stored. After both are toggled, the stored values should be CarryCover 0 and ReplayGain 2. Both boxes should be disabled when tagChoice2 is selected.